Placed pictures, the ones anchored beside a paragraph rather than sitting in the text as a character, break in several ordinary edits. When a placed picture is copied and pasted, the copy shows up as an inline character instead of being placed like the original. When a placed picture is selected alone and deleted, cut or typed over, the picture goes but its empty frame stays, leaving blank room beside the paragraph. Copy, paste, delete and cut of a placed picture should give the same placement as the original and leave nothing behind, and each should undo in one step.

Today every place that asks whether a picture already sits in its own frame goes through the frame tree. `PlacePicture` and `UnframePicture` put a cursor at the position and take `currentFrame()`, then check `IsPictureFrame` and that the frame's `firstPosition()` is the picture. `PlacePictures` decides per block with `QTextCursor(b).currentFrame()`. `unframe` reads the frame's start and end from `firstPosition()` and `lastPosition()`. `frame` uses `sameContainer`, which again compares `currentFrame()` and table cells, to decide whether the paragraph end before the frame can be folded into a spacer.

The trouble is that Qt rebuilds the frame tree only when an edit block ends. Paste inserts the frame inside an edit block and then places the pictures. At that moment the frame exists in the characters but not in the tree. So the picture looks unframed. A placed picture then gets framed a second time, probably inside the frame it already has, and a picture meant to be inline is never taken out. That would explain both the pasted copy ending up as a character and the doubled frames I want the RTF round-trip test to rule out.

So I stop asking the tree. A picture frame holding only its picture has a frame-start character (0xFDD0) right before the picture and a frame-end character (0xFDD1) right after it. The frame object itself can be found with `objectForFormat` on the char format of the block at the position. I put this into one helper, `pictureFrameOf`. It returns the frame only when both marker characters are in place and `IsPictureFrame` agrees. It also needs a guard for position below 1. This check also replaces the old "frame starts at the picture" test, because the markers force the frame to hold exactly that one picture.

`unframe` then takes the position and works out the start and end from it: start is one before the picture, and the end is just past the end character. It stops reading frame positions. The paragraph lookup in `PlacePicture` uses the same offset. In `frame`, `sameContainer` goes away in favour of a format test. A plain paragraph end carries no object format, while table cell boundaries and frame ends carry their table's or frame's format. Then `objectForFormat(before.charFormat())` being null tells me the paragraph end is plain, and again no tree is needed. `PlacePictures` now visits each picture character that is either framed by its format or already sitting in a picture frame.

For deleting, I add `RemoveSelection`. When the selection is exactly one character and that character is a placed picture, it first unframes the picture, then removes the now-inline character. Both steps go inside one edit block, so undo is a single step. Every other selection falls through to plain `removeSelectedText`. The editor has to call it in Delete/Backspace, in Cut, and when typing over a selection. Typing needs its own edit block around the removal and the insert, so the replacement also stays one undo step. The declaration goes in the header next to `UnframePicture`.

The test should place a picture, copy it, paste it into a new paragraph at the end, and expect two root child frames. Each frame should be a picture frame whose last and first positions differ by one, with an image at its first position. Deleting the second picture should leave one frame. Cutting the first should leave none. After that the text should still start with the surrounding words, and no picture spacer block should remain. The RTF round-trip test should also check that no frame has child frames.